Teachers want to print the lesson overview as a handout, but pictures only come in the normal and projector styles. Both paint on black, so printed pages waste ink and the colours turn faint on paper. A printable style is wanted: dark marks on a white page, every colour at least 4.5:1 against white, with the dimmed background picture still readable. It serves printed handouts only, not the window or --style.

Right now PictureStyle has only Normal and Projector. styledPicture returns the picture unchanged for Normal. Otherwise it restyles items for a dark ground, using withContrastOnBlack, which binary-searches the smallest mix toward white that reaches a ratio against black. Print needs the mirror image: the least mix toward black that reaches the ratio against white. Instead of copying the search, I'll move it into a helper that takes the ground and a direction, then build withContrastOnBlack and a new withContrastOnWhite on top of it. I'll also add a groundOf so callers know whether to paint black or white. The Print enum value is meant only for printed handouts, and the window and --style options must not offer it. That still needs a check in the code that parses the styles.

Darkening alone doesn't handle dimmed items. The step overview dims the run's picture behind the step's marks. Near-black colours already contrast well with white, so they would come out as heavy black and swamp the marks. So I'll treat any colour with no channel above kDimmedChannel as dimmed and draw it in a fixed mid grey, 0x767676, which still reaches 4.5:1 on white. Other strokes get wider by a factor of 1.5, dimmed ones don't. Rect fills become white and their borders get darkened. Text is darkened to kTextContrast and lines to kLineContrast. A test should render overview step pictures in Print style and assert that every text colour, stroke colour and rect border reaches at least 4.5 against white. It should also check for a white ground on a rendered page.